The Wine-based driver that exercises the workbench from outside checks only check runs. Nothing there confirms that an inspection run started from the workbench's inspection dialog writes the same report the console inspector prints for the same options. Nothing covers an analysis file that turns out to be corrupt either. I want the driver to cover both. An inspection's report should match the console inspector's output apart from the option log, and the saved case list should match too. The analysis should be left untouched. A corrupt `.sift` should produce message 30 in the report, the viewer should show that report, and the file should stay where it is.

The driver currently finds quorvex.exe beside itself and has `run_console` start that one program in a folder, sending its standard output to console.out. The driver's checks cover check runs only: a report against the console checker, ten runs alike, refused options, fatal `.names`, an unwritable report, Stop while Checking, and closing the window mid-run. The workbench can now run an inspection, since the run body has an inspect path that writes `.newquor`. Nothing outside the process confirms that the dialog, the run thread and the viewer agree with the console inspector.

The least invasive approach is to generalise `run_console` instead of copying it. I'll give it a program parameter that defaults to `quorvex`, so the existing calls stay as they are. I'll also store a second path, `quorvex_inspect`, built in `main` from the same folder prefix. The "starts" check message currently hardcodes quorvex.exe, so it should take the program's base name, the part after the last backslash. That keeps failures readable for either program.

For the inspection comparison I can reuse the match and match-console folders that `report_matches_console` leaves behind, because that test runs first and writes hospital.sift. The inspector reads a `.cases` file, so I'll copy hospital.data to hospital.cases in both folders. The file pattern should then read YYYYNN. In the dialog I'll type 2 into the Maximum outputs field (control 34) and tick Save list (control 36), then confirm with OK. After the run ends the viewer should open on "hospital" and the pattern should become YYYYYN. hospital.sift must still be byte-identical afterwards.

On the console side, `-f hospital -n 2 -r` should give the same options. The one known difference is the option log. The console version names the application line, which the workbench's log probably leaves out. I'll find that exact log block in the console output and replace it with the workbench's form, checking first that the block is there. If it's missing I'll show the first 300 characters rather than fail silently. After masking, the report must equal the console output. It must also contain "possible anomalies identified", so a match between two empty or failed reports can't pass. hospital.list must match between the two folders.

The corrupt case gets a fresh hospital folder with a `.cases` copy. Its hospital.sift holds nothing but `atts="x"`. Running an inspection with default options should end the run and open the viewer. The report must contain the line `*** sift file corrupted (entry "atts")` and must not contain "Read ". That second condition proves the run stopped before reading any cases. The report should also be printed on failure. The corrupt `.sift` must still be there with the same content, because the workbench mustn't delete or rewrite a user's file just because it couldn't use it.

Both new checks go into `main` after `report_matches_console` and before `ten_runs_alike`, because the first depends on the folders that `report_matches_console` leaves. The header comment and usage note should say that quorvex-inspect.exe also lies beside the driver. I still need to confirm that the build or packaging step actually puts it there. The in-process run-body tests already compare `inspect_run` with the console inspector's main, and their released-state checks now include the inspection globals. This driver adds the end-to-end view through the real dialog and viewer.